Exporting work history to XML writes the records in whatever order the database engine returns them from the join between grjl and querytemp. Repeated exports can differ. The export should list records in a stable order, grouped by the selected person in querytemp order and then by record insertion order, so that output is reproducible and comparable.

ExportWorkHistoryXml gets its rows through OpenWorkHistory. The query selects a.* from grjl joined to querytemp on a.bmid = querytemp.id and has no order by clause. SQLite makes no promise about row order for a join like this. The query planner may pick either table as the outer loop, and that choice can change with indexes or table sizes. The XML therefore has no defined order, and a test comparing exported files cannot rely on it.

I want the order of querytemp, which is probably the order of the person selection, and within each person the order in which grjl rows were inserted. Ordering by querytemp.rowid and then a.rowid gives exactly that without needing any particular columns. Sorting on bmid alone would group people by id, not by selection order, and would still leave each person's records unordered. This depends on both tables being ordinary rowid tables, which still needs checking. A test should export two people whose ids do not sort in selection order, each with several records, and check the sequence in the XML.